When a reduction's conditions file (or its record) cannot be read, opening the column consultation shows the user the same error twice. It appears once when the reduction is loaded and again when the consultation then refuses the columns. The refusal itself is right: the file stays closed and the page is blanked. The user should simply be told only once. A damaged file should produce a single message, not a duplicate.

Right now `CargaConsulta` calls `LeeJornada` and then `CargaReduccion`. If that load cannot read the reduction whole, for example because the conditions file is damaged, it reports this itself and probably sets `st_.ErrorFichero`. Afterwards `CompruebaColumnasReduccion` finds a reason to refuse, and `Rechaza` calls `st_.informador->ErrorFichero(texto)` again. I want to keep the refusal path as it is: close the file, clear the lines and headers, set the forbidden cursor and `kErrorColumnasDanadas`. Only the second report should go. I could drop the message from `Rechaza` altogether, but `RechazaDanado` and other callers rely on it. So I give `Rechaza` a `bool avisa` parameter that defaults to true in the header, and only this call site passes `!avisada`.

To know whether the load already reported something, I clear `st_.ErrorFichero` to 0 before `CargaReduccion`. A stale value left by an earlier refusal (which sets `kErrorColumnasDanadas`) would otherwise silence a real first report. After the load I read the field into `avisada`. Whether `CargaReduccion` really sets `ErrorFichero` whenever it reports still needs checking. The test writes an unreadable conditions file with `FicheroCon(1, 1)`, clears the captured messages, and loads. It expects exactly one message and a closed file. It then removes the file and checks that a normal load opens again and that Escape closes it.